The command-line page tool writes only one doorway page per run. Making many pages means many invocations, and nothing checks a whole set up front. I want it to write one page per row of a CSV list into a folder, with `--batch LIST --out-dir DIR [--quiet]`. It should check the whole list before writing anything. Faults should be reported as `LIST:ROW: reason` so editors can jump to the row.

The entry point's Run switches on the parsed request. Today the only page-writing case is BuildPage, which builds one page from PageInputs and hands it to WritePage. main maps EUsageError to ExitUsage. Anything else goes through Complain with the error-box text, so a fault in one row of a list would come out without its location.

I'll add a BuildPages case that hands commandLine.Batch to RunBatch, which lives in a new batch module. I'll also add a dedicated catch for EBatchError, placed before the catch-all. It prints the message bare to stderr, with no Complain prefix, so the compiler-style `LIST:ROW: reason` form stays intact. It returns ExitNotWritten. The option parsing and TBatchCommand change alongside this.

Tests should pin down three things:
- An invalid row exits with status 1 and prints exactly `LIST:ROW: reason`, with the header counted as row 1.
- A list read from standard input is named "(standard input)".
- A refused file name stops the run before any page is written.